Squads hold their member characters as plain, uncounted pointers. A member can be released while it is still listed, and the squad is left with a dangling pointer. Each listed member should be kept alive by its squad. Existing save files must still load with correct reference counts.

Today a squad keeps its members in a plain OmList. The character keeps a borrowed m_squad link back to the squad. The only justification is a comment saying characters outlive every squad, and nothing enforces that. I am making the squad hold a counted reference per member. The hard part is the saved form. A member's written count would now include the squad's reference, and old files lack it. So the character gets a virtual RetakenReferences on OmObject, which reports 1 when its squad lists it. OmObject::Write subtracts that from the count it saves, clamping at zero. TsCharacterObject::Read adds the reference back when m_squad is set. Keeping the file format unchanged is why I do not simply save the squad's reference.

That scheme only holds if the two links agree. So the character's LinksAreSound also requires that any squad it names actually lists it. The squad side checks that each member links back to it and appears only once. SetSquad needs a comment saying only the squad sets and clears it. Tests should pin down three things. A save and reload must give the same count. A character in a squad's list must be the only one counted as retaken. A file whose member names a squad that does not list it must fail to load.